When a copy fails because the camera goes silent, the copy report's "outcome: failed: …" line carries the window's failure message, which is two lines long. That breaks the report's one-field-per-line layout. The whole failure reason should stay on the outcome line.

CopyReport builds the outcome line by appending ": " plus s.failure and then a newline. It uses the failure text exactly as stored. That text comes from the window's message, which breaks lines: "Не возможно сохранить." and "Ошибка при чтении содержимого памяти" sit on separate lines. So the second half of the message lands on its own line in the report, and anything reading the report line by line loses it or misreads it. I only want to change how the report prints the failure, not the stored text or what goes to stderr, since the window and stderr probably rely on the original form. So I'll flatten it only where the report uses it. Each '\n' becomes a single space, with no space added when the output so far is empty or already ends in one. That avoids double spaces and a leading space.

For the outcome line, the existing test for the silent camera only checks for "outcome: failed: ". I'll tighten it to expect the full joined message followed directly by "\n". That pins down both the joining with one space and that nothing spills onto the next line. Its stderr check for the raw message stays as it is.